The compression-level tests prove little about level 4. Its test only checks that the OOP river strategy rows parse after a 40-iteration solve, so the behaviour that defines level 4 (averaging the regrets of hands that tie at showdown during its early iterations) could break or vanish unnoticed. The level-4 test should show that, partway through those early iterations, hands that truly tie play one shared strategy while hands that do not tie stay separate. Separately, the results-versus-level-0 check allows drift of half a pot unit, which is too loose to catch a real regression.

Every test in the fixture builds its spot through the shared `solve` helper: AKQJ against AKQT on Kh 7d 2c. On that rainbow board no flush is possible, so every hand of a given rank pair ties with every other one. That hides the thing I want to check. A level 4 that merged hands by rank alone, without asking whether they tie, would look exactly like one that merges real ties. I'm switching the board to Kh 7h 2h. Now a pair of hearts makes a flush and beats the other suit combinations of the same ranks. A hand holding only one heart still does not make a flush, so it keeps tying with the rest. All the tests share the helper, so the byte-equality test for levels 0 to 3 gets the new board too. It compares those levels with one another, so it should still hold, but I'll rerun it.

The current level-4 test solves 40 steps, which is past the 30 early iterations, and only asserts that the strategy rows parse and that `g_river_early_iterations` is 30. I'll solve 25 steps instead, which stays inside the averaging window, and then read the bet and check rows at `kRiverOop`. For each protocol hand I take its text and map it through `g_protocol_to_combo`. I skip hands whose bet plus check is not positive; those are hands outside the range or blocked by the board. Writing the condition as a negated `> 0.0` also drops NaNs. I skip heart-heart hands as well. The rest I group by their two rank characters, and every bet value in a group must equal the group's first value exactly, since averaged regrets should produce identical strategies.

Exact equality passes trivially if every group is pure 0 or 1. So I also count groups that have more than one hand and a bet value strictly between 0 and 1, and I require that count to be above zero. This depends on the solve actually mixing at iteration 25 on this board. If it doesn't, the test needs a different step count, not a looser check.

In the closeness test I'm tightening `kTolerance` from 0.5 to 0.05 of a pot of 100. The calibration comment above it says it was set once against level 0. Because the board changes, I need to confirm that every level still lands within the new tolerance after 100 steps, and if one doesn't, find out why rather than widen the bound again.